When the disk refuses saves, the game shows one error box per file at moments where it writes several files together: a level won, the quest's end, a challenge decided, the shop reached or saved, a way out. The player has to click through a cascade of boxes. At a way out, the level's best results are also written only after the last retry of refused writes, so their failure is neither retried nor reported with the rest. Each of these moments should report all its refused files in one box.

Today every refused write probably raises its own box as soon as it is checked, so a moment like ShopReached or WriteQuestEnd, which checks several files in a row, can stack up boxes. There is also an ordering problem in CGame::KeepWhatWasWon: it calls keeper.Leave, which runs ReportLaterSaves, KeepWhereThePlayerStands, crt::FinishLaterWrites and a last ReportLaterSaves, and only then calls KeepLevelBests(nullptr). A refusal there misses the way out's final pass of writes and ends up reported by itself.

I want a scope guard, CSaveStep, opened at the top of each multi-file moment: WriteQuestEnd, ChallengeDecided (after the early return for non-quest modes), ShopReached, SaveShop and ReportLaterSaves, and likewise in KeepWhatWasWon, the level-end summary, player selection and CloseOptions. While a step is open, failures are gathered, and the outermost step shows them in one box when it closes. Steps nest, so ReportLaterSaves running inside KeepWhatWasWon adds to the outer box and does not show its own. Because this is scoped, early returns still close the step, which is simpler than passing a list of failures through every caller.

For the level bests, Leave calls parts.keepLevelBests(nullptr), when it is set, before crt::FinishLaterWrites. The caller drops its own later call, and the game still has to set that hook. Tests should check that several refused files at one moment give exactly one box naming them all, that nested steps show only once, and that a refused level-best write at exit is retried in the last pass and listed in the same box.